The test that checks a key wait ends a page's voice for the page's own waits but not for its backlog currently proves the backlog half by reading the last page back out of the global history manager. That makes the test depend on history state left by earlier steps or tests, and it couples a text-box state test to the history subsystem. I want it to assert directly that the text box still holds the page's ended voice for its backlog record, so the test stays focused and reliable.

Right now the test runs a script with a voice, a say and a key wait under Auto. It checks that pageVoice is empty and the sound "A0001" no longer exists. It then measures the Auto page-end timing: two letters at speed 1 with no voice take at least 800 ms and less than 800 ms plus two frames. After that it pulls the last page out of the HistoryManager singleton with ReadPage on GetCount() - 1 and expects that entry's voice to be "A0001". This last step only works if the history count and its last entry belong to this page. Any other recording in the shared singleton could change what that index points at. It also makes the test about how history is stored rather than about what the page keeps.

The text box already knows which voice was ended for the page, through endedVoice. That is the value the backlog record reads from. So I will assert that rig.Box()->endedVoice equals "A0001" right after checking that the sound "A0001" no longer exists. This states the split the test is named for: the page's own waits see no voice, but the page still remembers it for its backlog.

Once the history read is gone, the HistoryManager include is no longer needed here and I will drop it. I will also rewrite the comment above the test so it says the page keeps the voice for its backlog record, not that the backlog record plays it. The timing assertions and the final reset of playMode stay as they are. Whether the history path itself still takes endedVoice probably needs its own test somewhere else.